Reading categorical codes stored as 64-bit integers currently pulls the whole array into memory at full width. Only afterwards is each value narrowed to the 32-bit code we actually keep. For large arrays that means holding twice the bytes we need. The read should produce the low 32 bits of each integer directly, chunk by chunk. Results must be identical to the full-width read narrowed afterwards, including for missing chunks (fill value) and partial edge chunks.

Right now the block placement in this file copies source elements with memcpy at the destination's element size. fill_block writes the raw fill bytes, or zeros when every fill byte is zero or the fill width differs from the element size. Both assume the source and destination widths match. That is why narrowing has to happen after a full-width read. I'll give the Destination an optional convert function and a source_size. Then placement can narrow each contiguous run as it lands, with no extra buffer.

In copy_block, when convert is set, I'll walk the same runs as before. I'll offset the source by source_size and the destination by element_size, and hand each run to convert. The fill path is subtler. A fill like -3 as int64 must land as the low 32 bits of -3, not as a truncated byte copy. So I'll build one destination element up front. When there is no converter, it is the fill bytes if their size equals es. When there is one, it is convert applied to the fill if its size equals source_size. The zero test then checks that converted element, and an empty element also means memset. A fill whose width doesn't match still reads as zeros, as it does today.

Elsewhere, the direct decode-into path in decode_and_place must be skipped when a converter is set, because it writes full-width bytes straight into the destination. A test should compare against narrowed expectations across present chunks, fill for missing chunks, a partial edge chunk, a sub-region, an empty region, and uint64 values such as UINT64_MAX and 1<<63. It should also check that a type mismatch and an out-of-range region are still refused.